The comment on the per-frame draw records suggests that only a frame that is never shown is limited to its last few camera updates. It should state that every frame is bounded this way, including one whose show fails, and when the record cap applies.

The comment above `draws` says that records go with their frame so a headless match runs in constant memory. It then says that a frame "that is never shown" keeps only its last `kMaxFrameUpdates` camera updates, and that past `kMaxRecords` records outside any ended update it starts over. Read literally, that ties the update cap to the never-shown case. A reader could conclude that a shown frame grows without limit, and the wording leaves out a show that fails. I want the comment to say that the cap is general: every frame keeps its last `kMaxFrameUpdates` updates, each with the clears and states that led to it. The never-shown cases (an off-screen camera, a tool, a failed show) then become the reason the cap matters.

I also want to name the situation `kMaxRecords` guards against, which is an update that never ends. The constants stay as they are, 16 and 1 << 16. Before settling the wording, I still need to check that the trimming code really applies the update cap to every frame and the record cap to records outside an ended update. A test should pin that down: a frame that is never shown holds at most `kMaxFrameUpdates` updates, and an update that never ends starts over once it passes `kMaxRecords` records.